The per-phase HTTP timing struct (DNS, TCP, TLS, time to first byte, download, total) can only be used by including the full HTTP transfer header. Other code that only reports or stores these timings should be able to use the type without pulling in the whole transfer API.

Right now HTTPPhaseTimings lives inside the transfer header, next to HTTPTransferRequest and HTTPTransferResponse. It is a plain struct of six doubles with a defaulted operator==. The response needs it, but anything else that only wants to record or compare timings has to include the whole transfer interface, along with its functional, chrono and related dependencies. I move the struct into its own header, TarnKit/Platform/HTTPPhaseTimings.h, and include that from the transfer header. Existing users keep compiling, because HTTPTransferResponse still sees the type. I could forward-declare it instead, but the response probably holds it by value, so it needs the full definition.

The new header has to keep the members, their zero defaults, the defaulted equality and the comment about reused connections and redirects. It must stay in the same namespace, which I still need to check. I also want to see whether any consumers can switch to the smaller header. A test should include only the new header and check the zero defaults and equality.